When a program operation on the settings view fails partway, the user only gets an error box and the connection stays up, even when the processor may already have changed its live settings. This happens after a recall or Reset whose answer was lost, or a Reset that stops while reading names back. The view then keeps showing "Online Data" for values that are no longer the processor's. In that case the connection should end, and the window should show it ended before the error box appears. Failures that leave the processor's settings untouched, like save, delete or a plain refresh, should keep the connection.

Right now every failure path in FormSetView calls MessageBoxes::critical and returns. This covers the program-name refresh inside readAllProgramNames, loadLiveData, the recall in on_btn_loadprogram_clicked and the reset in on_btnreset_clicked. None of them looks at whether the record still holds what the processor holds. The "Online Data" label in refreshdata and the choice in on_btnconnect_clicked between sendConnectUnwaited and connectAndLoad both rest on valuesReadOverOpenLink. That check only knows whether the values were read over the link that is still open. It cannot tell that a recall or Reset has since replaced the settings on the processor. MainWindow::loadOnlineData has its own inline version of the disconnect decision, and connectok repeats the status-refresh steps by hand.

The fix is to have one place decide what a failure means. I plan to use a shared reportOperationFailure that takes the record, the title, the text and a callback. The record would answer a broader question, holdsProcessorValues, which also turns false once the processor's settings were replaced. If the record no longer holds the processor's values, the shared code drops the connection and runs the callback before the box comes up. Otherwise it only shows the box. The alternative is to pass an "ends connection" flag from each call site. That does not work for readAllProgramNames, because refresh and reset both call it with the same failure text. Only the record's state can tell the two apart. So the recall and reset paths must mark the record as holding replaced settings before they wait for the answer. That part is probably in the record or transfer code and still needs a look.

FormSetView gets a small reportFailure wrapper whose callback emits a new connectionEnded signal. MainWindow connects that signal to a new showConnectionEnded. That slot clears slotOnline for the selected slot, updates the link status, redraws the buttons, refreshes the set view and re-emits the lock signals. connectok can then call it instead of repeating those steps, and loadOnlineData can go through the same shared helper. ChannelChangeDialog gets the same treatment, because a copy it never saw acknowledged may still have been made. The FormToolButton connection suggests the toolbar needs it as well. refreshdata and the Connect button switch to holdsProcessorValues, so a record in doubt shows "PC Init Data" and reconnects with a full load.

There are edge cases. The box has to come after the window has redrawn as disconnected, so the callback runs first. A lost link already returns early in loadOnlineData, and that early return stays. A load-data failure with nothing replaced keeps the connection, which matches the behaviour already in place. Save and delete do not touch the live settings, so they must keep it too.

The tests should pin this down. A refresh that stops at a missing name keeps the record connected. A failed load data keeps it connected. In the unanswered-operations table, recall and reset end the connection, and save and delete do not. A Reset whose name read-back drops should show "Reset Programes" and then "Refresh Program Failed", and it should request no blocks. It should leave the record disconnected, emit connectionEnded once, and eventually send one disconnect.